The game's command line has no way to ask for help. Anyone who wants to know the switches has to mistype one and read the error box. When the usage text does appear, it always calls the program "kelmo.exe", even on systems where the binary has another name and no extension. The entry descriptions are also vague ("Start tactic level.", "test params as string"). None of them says that the start switches only take effect with d_existHackHotKey set. I want "-h"/"--help" to print the usage to standard output and exit with 0 before the game starts. The usage should name the program as it was actually started, and each entry should describe what it really does.

Today `registerGameCommandLine` registers two switches, strateg and editor, and four options. `usageMessage` builds the error line, a blank line, then the literal "Usage: kelmo.exe" followed by `parser.usage()`. The program name is hard-coded, so it is wrong on a Unix build or whenever the binary is renamed. There is also no help entry. The only way to see the usage is through a failed parse, which goes to the "Usage info" box and the error path. That is a poor fit for someone at a terminal who just wants the list.

For the name, I keep a function-local static string that defaults to "kelmo", plus a `setGameProgramName` that takes argv[0]. It strips everything up to the last '/' or '\\', so both separators are handled, and it only stores the result if something is left. A null pointer or an empty string keeps the previous name. A path ending in a separator also reduces to empty and keeps it. A function-local static avoids initialisation-order trouble, because the setter runs early in main. I split the "Usage: name + usage()" part into `usageText` so that the error message and the help output share it. `usageMessage` then just adds the error line in front.

For help, I add a "-h"/"--help" switch to the entries and to `GameCommandLine`, so a normal parse also reports it. The help has to act before any hooks, windows or logging start, so it can't live inside the application's start-up. I add `printUsageWhenAsked`, which parses the joined arguments with its own fresh parser. Only if the parse succeeds and help is given does it write the usage to stdout with fwrite and a flush, then return true. If the line does not parse, it returns false and leaves that line to the normal start-up, which already shows the error box. That way "--help --bogus" still reports the bogus option instead of quietly printing help. I write to stdout rather than through the message box because help is a request, not an error, and tools expect it on standard output.

main then sets the program name from argv[0] (guarded for argc 0), joins the arguments once, and returns `kExitNormal` when help was printed. Otherwise it passes the same joined text on to `runApplication`. The header comment and the declarations need updating to match.

I also rewrite the descriptions to say what each entry actually does in this game. Strateg and editor start the 1914 campaign or the map editor. The test options run a named test or ALL, and name the log ../AutoTests/<test_name><text>.log. I mention d_existHackHotKey wherever behaviour depends on it, since without it every start goes to the main menu.

Tests should pin the full usage text, with help listed in long-key order and the new descriptions. They should check that `usageText` names the program from several argv[0] shapes: an absolute path, "./name", a bare name, an empty string and null. They should check that `printUsageWhenAsked` returns false for "", "-s", "--helps", "--help --bogus" and "-x", and that "-s --help" parses with both flags set. The existing prefix checks for the error message and the stderr box also need "kelmo.exe" replaced by "kelmo", with the substring lengths adjusted.